The CSV importer only reads from a file path, so cards can't be imported from bytes already in memory or from another open device. Tests and other callers have to write a temporary file first. Importing should also work from an open readable device, with the same size allowance and the same messages.

Today importCsvFile takes a file name. It opens and reads the file itself, and it uses the file's size to judge whether the plan would get more values than it can justify. The plan file reader is being split the same way: the path form opens a QFile and hands it to a form that takes a QIODevice. The CSV export side now writes to a device too. The CSV import should match so callers can feed a buffer. I am adding an overload that takes a QIODevice open for reading. Its size() stands in for the file size in the allowance, and fileName is only used to name the source in messages.

I am not changing the meaning of the path form. It should just open the file, report when it can't, and delegate to the new form. For that I need a forward declaration of QIODevice in the header. I should probably mirror readPlanFile and read the device's size before readAll.

A test should import the same CSV text both from a file and from a QBuffer and check that the results match. It should also check that content which goes over the allowance is refused from a buffer, and that the plan is left untouched when that happens.